Rendering a sequence is slower than it needs to be when the view never changes. Say the lens parameters and the camera's yaw, pitch and roll are all fixed and only the panorama differs from frame to frame. The renderer still calls the lens shader for every sample of every frame and gets the same answers each time. Such a run should ask the lens once and reuse the answer for the rest of its frames. The images must come out the same, and any lens or view that cannot be reused this way must render as it does today.

Right now `prepare` builds the lens's parameter block in `setParameters`. It lays out `parameterBlockWords` words of defaults and settings, then as many connection words, with a separate `numeric` vector of `Animated` values. `renderJobFrame` then copies the block into `FrameSettings` for every frame, works out `connectedValues` for frame f, and calls `renderFrame`. That calls the lens at every sample. Nothing is remembered between frames, so a sequence whose view is fixed pays the full lens cost on each frame even though only the world being traced changes.

The parameter handling also needs to be usable outside this file, because whatever asks the lens once has to build the same block and connection words. So I'm moving it behind `lensParameters` in LensCall, which returns a `LensParameters` carrying the block, whether anything is animated, and `valuesAt(f, sequence)`. The error messages for an unknown setting or a type mismatch go with it. `FrameSettings::parameterBlock` becomes a pointer into `setup.parameters.block`. That is fine because `Setup` outlives every frame render, but it is a lifetime I have to keep in mind.

A view counts as still when no lens parameter is animated, yaw, pitch and roll are not animated, and the job's view cache is on. Width, height, focal length and aperture come from the job once in `prepare`, so they cannot vary by frame. I decide this in `prepare`, then narrow it in `run` once the frame list is known. If skipping existing outputs leaves one frame or none, there is nothing to reuse, so `still` goes false and the single frame renders the ordinary way.

The capture happens lazily on the first frame actually rendered. `captureView` gets that frame's camera and settings and returns a `StillView`, which `renderFrame` then takes for that frame and every later one. I could have computed the camera rays and cached them myself, but that only helps if the lens is a pure function of the ray. The capture has to refuse any lens that traces twice, changes the traced colour by anything other than a single weight, or answers differently for the same ray. Refusal comes back as null, and I then clear `still` so I never try again and every frame falls back to calling the lens per sample.

Memory is the other edge. A large image with many samples could make the stored answers enormous, so I cap them at `stillViewBytes`, 1 << 30 bytes. Past that, `captureView` returns null and the run behaves as before. The world and trace in the frame settings are not used by the capture, so capturing on the first frame's environment doesn't bake that panorama into later frames.

Tests should check that a multi-frame still sequence produces the same images with and without the view cache. An animated lens parameter, or an animated yaw, pitch or roll, should each disable the capture. A lens that traces more than once or returns inconsistent answers should fall back and still render correctly. A single-frame run, including one reduced to a single frame by skipping existing outputs, should not capture. A view over the byte cap should render the slow way. The existing parameter errors should keep their wording now that they come from `lensParameters`. The reflowed `skipExisting` condition in `run` only changes line layout.